When output goes to the null sink in fast mode (rendering as quickly as the decoders can supply audio), it works in small fixed blocks. Between blocks it polls in short sleeps, so every hand-over costs a context switch, and throughput suffers. Fast rendering should move large blocks and sleep until audio actually arrives. A stream that is ending should still render its last partial block without padding silence.

Today the fast branch of NullSink::run asks readyToRender(kBlockFrames). That is a yes/no answer for one fixed block size. When the answer is no, the loop wakes the decoders and sleeps 250 microseconds before asking again. So the thread spins on tiny sleeps and trades kBlockFrames at a time. It also cannot tell whether a finishing stream has fewer than a whole block left. I want the renderer to say how many frames are ready instead. It should allow up to kFastBlockFrames once every playing stream has at least kFastMinimumFrames, and it should return only the remainder for a stream at its end. I then render and deliver exactly that count. A polling interval tuned smaller or larger would still either burn CPU or add latency. So when nothing is ready I block in waitForData with a 5 ms timeout, which the decoders signal through notifyData.

The block buffer must be sized for kFastBlockFrames rather than kBlockFrames. The paced branch still renders kBlockFrames, which fits because the buffer grows. The timeout caps any lost-wakeup risk. A test should pin down that a track finishing mid-block delivers exactly its remaining frames with no trailing silence. It should also check that nothing is rendered while no stream is playing.